Today, making a modem blink its DTR line so the user can find it means the caller has to re-point the command channel's port at that modem by hand. Afterwards the port is left on the other modem's name, and its own connection is lost. A port in use for one modem should be able to flash a different modem by naming it. When the flashing stops, the port should be back on its own name, open again if it was open before. A port that was closed should simply move to the named modem. The port list's blink feature should use this.

Right now FlashingDTROn only takes a half-period. The port list therefore calls SetPort(aPortName) on its own temporary port and then starts flashing. That works there only because that port exists just for blinking. A channel attached to a working port, say one on /dev/ttyUSB0, has no way to blink the modem on /dev/ttyUSB3 without clobbering its own port. Nothing brings the original name or the open state back when FlashingDTROff runs.

I want a port-name form of FlashingDTROn. It remembers the port's current name only when the port is connected. It closes that port, switches to the named port and opens it, then flashes there. FlashingDTROff then restores the remembered name and reopens it. An alternative is to keep a second temporary port for the flashing, the way OpenTempPort does for the Bluetooth search. Switching the one port is simpler, though, and it matches what SetDTRBlinking already did by hand. The port list then calls FlashingDTROn(aPortName, 150) directly.

For a closed port, nothing is remembered. The port is pointed at the new name and opened there, since auto-open is the setting in use. It stays on the new name after FlashingDTROff. A second FlashingDTROn while flashing probably should not overwrite the remembered name with the temporary one. I need to check how FlashingDTROn already stops a running flash.

The test uses a factory that makes a FakeSerialDevice per name and records each name that is opened. Flashing /dev/ttyUSB3 for 450 ms at a 150 ms half-period should give that device a DTR history of true, false, true. FlashingDTROff should leave Port() back on /dev/ttyUSB0 and Connected() true. The opened names should be exactly ttyUSB0, ttyUSB3, ttyUSB0. After Close(), flashing again should still report FlashingEnabled(), and the port should stay on /dev/ttyUSB3 when it stops.